A CompactText is meant to hold a regulation's texts in as little memory as it can, yet every instance still carries a full QByteArray. That makes each one as large as a QString, and it keeps per-array bookkeeping even for short texts. Since many of these live in memory at once, each CompactText should shrink to the size of a pointer. It should stay immutable and implicitly shared, and the text it reads back must not change.

Today CompactText keeps its bytes in a QByteArray member. The constructors build that array, from toUtf8, from a wide buffer with a two-byte head followed by UTF-16 units, or from a packed array, and the toUtf8 and packed ones squeeze it to trim spare capacity. isUtf8, isPacked, utf8 and utf16 read the first byte and the data straight from the array. The header comment says outright that the class is as large as a QString, and that size is the cost I want gone.

I plan to swap the member for SharedBytes from utils/shared_bytes.h, a single pointer to shared, immutable storage. It is built from a QByteArray or a QByteArrayView and offers data(), size(), isEmpty() and view(). Each place that builds bytes now fills a local QByteArray and wraps it at the end. That covers the wide branch, the packed result of packingMarkup, and fromPlainUtf8, which can wrap the view directly. The squeeze calls go because the copy into SharedBytes presumably sizes the storage exactly. I still need to confirm that SharedBytes copies only size() bytes. The accessors switch from front() and constData() to *data() and data(), and the comparisons use view().

One edge case needs care. utf16() reinterprets the data two bytes in as char16_t, so SharedBytes storage must be aligned at least as strictly as QByteArray's, and I still have to check that. Empty texts must keep isEmpty() true, so that isUtf8 holds for them. Tests should pin down sizeof(CompactText) == sizeof(void*), round-trip toString for ASCII, packed and surrogate-holding texts, operator== between a packed text and a plain one, and that utf16() returns the original units.